The command line handles the advance payroll in a scattered way. Only its deletion exists, as "payroll delete-advance", and there is no way to store or list a month's advances from the CLI. I want a proper "advance" command group (write, show, delete) next to the annual-tax commands, so advances can be scripted like the rest of the payroll. Existing scripts that call "payroll delete-advance" must keep working and behave the same as "advance delete".

Right now the payroll store command handles four subcommands: write, delete, delete-advance and show. delete-advance is a special case throughout. It is not allowed --person, it calls deleteAdvancePayroll for the firm and month, and it reports the count under "rows". It is also listed in this file's usage text. Once the advance commands live in their own command group, keeping this branch here would leave two code paths for one operation that could drift apart. So I'm taking delete-advance out of isPayrollStoreCommand, out of the usage string and out of the dispatch. The option set then becomes the same for all remaining subcommands: firm, month and person, plus group only for write. That makes the known-options setup simpler.

The risk is backward compatibility. The main help still promises "payroll delete-advance" as the same as "advance delete". Because isPayrollStoreCommand will now return false for it, the top-level dispatcher has to send that spelling to the advance command before it gives up. I still need to check that this routing is in place. A test should run both spellings on the same firm and month and check that they give the same JSON and exit code and leave no advance rows behind. It should also check that write, delete and show here still accept --person and reject --group outside write.